The options menu should gain two switches. "カードを自動で選ぶ" makes the window jump to the DCIM folder of a memory card inserted while no run is in progress. "縮小画像で確認" makes プレビュー also show each file's picture under its new name. Both should be off by default. Like the other options, "設定を保存" should keep them, so they come back at the next start.

Right now CreateOptionsMenu builds checkable items for subfolders, date order, keep-both and clock shift, followed by a separator and the save item. CurrentWindowSettings and ApplyWindowSettings only carry the run settings, CheckBox2's tick and the window size. Neither new behaviour has a switch, and nothing would persist one. I'm adding both items right after 撮影時刻を補正… and before the separator, and the test expects exactly that caption order. The run itself knows nothing about these switches, so their state belongs in WindowSettings as plain booleans, not in RunSettings. The form reads them in CurrentWindowSettings and sets them back in ApplyWindowSettings, after ShowRunSettings and before the resize.

Beyond this file, several things have to change. WindowSettings gets two booleans that default to false. The settings load and save code reads and writes them as flags. DriveComboBox needs a card-arrival callback, and the form's handler changes directory only when the item is checked and nothing is running. StartRun opens a reusable ThumbnailWindow when previewing with the item checked. One test should check the menu captions. Another should check that ThumbnailsItem survives a save and restart as checked, while ChooseCardsItem stays unchecked.